Across the code base, ASCII case folding is hand-rolled in many places. Some copies call std::toupper, which depends on the current locale, and others subtract 32. Field names, aliases and format names should fold the same way everywhere and not depend on locale. The fold in OpenTable::NamedField should behave like the rest.

OpenTable::NamedField builds the uppercase form of a field name with an inline loop over std::toupper, casting each char through unsigned char. It then converts that with Utf8ToTable, looks it up with FindField, and uses the same uppercase text in the "the table has no field" usage error. The trouble is that std::toupper follows the current locale. Under a non-"C" locale, bytes above 0x7F could in principle be changed, which would corrupt UTF-8 input before Utf8ToTable sees it. The same loop is copied in several other files.

I'll replace the loop with platform::AsciiUppered(name), include platform/ascii_case.h, and keep the result const because nothing changes it afterwards. The other copies move to the same helpers, so this call site should match them. It also means the error text and the lookup key keep using the same string. A test should check that a lowercase field name still resolves, and that a name containing non-ASCII UTF-8 bytes reaches Utf8ToTable unchanged. I should also check whether <cctype> is still needed in this file.